Finding links in large text is slower than it should be, and it depends on a regular expression for the scheme that has been hand-tuned so it doesn't go quadratic. If that expression fails to compile, no links are found at all. The link finder also enumerates every scheme in the whole text, even those buried inside earlier candidates. Link finding should take linear time in the input and should not depend on the regex engine. It must find exactly the links it finds today, including U+017F and U+212A counting as letters. Callers that process a lot of text also need a way to get just the link byte ranges, without copying strings.

Today `findSchemeOccurrence` and `allSchemeOccurrences` run a compiled pattern, "(?i)(?<![a-z0-9+.-])[0-9+.-]*+([a-z][a-z0-9+.-]*+://)". The look-behind and possessive quantifiers exist only so the engine starts once per run instead of at every position inside a long word or number. Before that form, the old comment notes, a 64 KiB word followed by a link used up the search budget and the link was lost. The pattern is still a regex over the whole text, though, and it adds a failure path when compilation fails. `linkStopperAtOrAfter` walks whole characters and decodes every non-ASCII sequence it meets.

The shape of a scheme makes a direct search easy. It is a run of characters from [a-z0-9+.-], holding at least one letter, followed by "://", and the match starts at the run's first letter. A run cannot contain ":", so every match belongs to exactly one "://". I can memchr for ':', check for the two slashes, and walk back over the run before it. Runs before different colons are disjoint, so each byte is visited a bounded number of times. Rewriting the regex yet again would keep the compile dependency and still leave me trusting the engine's internals. Stepping back over characters is also simple here because the only non-ASCII scheme letters are U+017F and U+212A, encoded C5 BF and E2 84 AA. Since C5 and E2 only ever lead a sequence, matching those tails exactly is enough.

Several edge cases need care. The walk back must stop at `from`, because a search starting there must not see text before it. That means a multibyte letter straddling `from` must not be taken, so the length checks against the floor matter. Digits and signs before the first letter belong to the run but not to the match, so I track the first letter seen while walking back. A colon with no letter before it is skipped and the search moves on. The memchr length of `size - 2 - searchFrom` keeps `colon + 2` in bounds.

For stoppers, a 256-entry table works well. ASCII white space and the four quote and angle characters are stoppers. The lead bytes C2, E1, E2 and E3 are the only ones that can start a non-ASCII white space character (U+0085, U+00A0, U+1680, U+2000–U+205F, U+3000), so only those need decoding. No continuation byte appears in the table, so going byte by byte finds the same stopper as walking whole characters.

Other places need to change with this. `TextURLBlock::make` should search from the cursor, which sits at the end of the last candidate, instead of enumerating every scheme and discarding the ones inside candidates. A candidate ends at a stopper, and no scheme contains a stopper, so the results stay the same. The check for a second scheme can search `text.substr(0, end)` from `scheme->second`, since text before `from` is never looked at. `allSchemeOccurrences` becomes a loop that restarts at each match's end; a match ends in "/", which no run contains. I'll move the body of `make` into a routine that appends byte ranges to a caller's vector, and have `make` wrap it. The header comment for `findSchemeOccurrence` should drop the compile-failure case and mention the two folded letters. The existing test's comment about a "rewritten pattern" also needs updating.

The tests should compare against the plain regex "(?i)[a-z][a-z0-9+.-]*://" and the old character-walking stopper as a reference. On many random texts they should check that the same schemes are found from every `from` and that the same links come out overall. The texts should cover long letter and digit runs before "://", U+017F and U+212A at run starts and straddling `from`, runs with no letter, ":/" at the end of the text, adjacent schemes, and every non-ASCII white space character.